The command-line end-to-end tests check the same things as the unit tests. Each run shells out to the tool, to sox and to a dump, so these checks are slow. They are also fragile: a change to an import's wording or to the info table's columns breaks them even though nothing in the command-line wiring changed. The end-to-end tests should only check that the commands are wired up and report correctly. Round-trip behaviour, sound shaping (normalise, trim, clean resampling) and the contents of bank sound files should each be tested once, by the tests that own them.

The import-and-export test in the ZyloxTest suite currently does four jobs. It checks the exact line an import prints ("S05 slot 1 CLOSED HI HAT: kick.wav, 0.30 s, cut to 0.25 s (Classic)") and the leading columns of an `info` row. It compares the exported bank file's bytes against `slot.wav` and checks that `RIDE - RIDE.wav` exists. It also synthesises `late.wav` and runs it through `--resample Clean --normalize --trim` to compare 8192 bytes against `audio::importSlot`. A separate test, WhatExportWritesImportTakesBackUnchanged, loops over five bank/slot pairs. For each pair it exports, re-imports, exports again and dumps the bank before and after. That costs several processes per slot.

Most of this is not command-line behaviour. The wording of an import's line is already owned by a SoundImport test whose name begins SaysHowLongTheSoundIs. The existing comment says so outright. Which file each bank slot becomes, and what that file holds, is BankSoundFiles' job. The round trip is a property of the bank's `importContent` and `getContent`, and the shaping options are a property of `audio::SoundShape`. Testing these through the binary only adds process overhead and more ways to fail for unrelated reasons.

Trimming the end-to-end test means the rest has to stay meaningful. I'll keep the `import` exit status and the single-slot `export` checked through soxi: channels, rate, bits and encoding, plus the raw bytes against `expected`. That is the one place the command-line path for sound files is proven. For the all-slots export I'll keep the row count and the second row's text, since that line is how the command reports. I'll also keep the missing-folder error and the firmware-bank refusal. I'll reword the comment so it points readers to BankSoundFilesTest for file contents and names. The `info` check goes, along with the import's printed line.

The round-trip coverage moves into the BankSoundFiles tests as a direct loop. It makes factory bank 2 and imports every slot's own data, wrapped by `audio::deviceWave`, back into that slot. Each slot's bytes must come back equal. To keep the cut-and-faded case the old test had, I'll first import CRASH's 32,768 bytes (slot 4) into CLOSED HI HAT's 8,192 (slot 1). That slot then holds a sound that was cut to fit and faded. The loop reaches every slot of the bank instead of the two sample slots of bank 2 the old test checked. The firmware slots 31/0 and 31/1 are left to the FlashBlocks tests, and I still need to check that those cover a message slot's round trip. Bank 30's slot 5 is dropped as well. Its factory content is probably no different in kind from bank 2's, but that is worth a look.

The normalise-and-trim coverage belongs in the PlayShape test, which already compares played bytes against a hand-built `SoundShape`. There I'll add `--normalize` and `--trim` to its flags and to the expected shape. I'll also move `--start` from 0.2 to 0.1. The source pads 0.2 s before the pluck, so a start of 0.1 leaves half the silence for trim to actually remove. At 0.2 the trim would have nothing to remove and would prove nothing.

What the tests should pin down afterwards: the end-to-end test checks exit codes, the soxi format and the raw bytes, plus error texts. BankSoundFiles checks that import after export gives back the same bytes for every slot, including the cut one. PlayShape checks that normalise and trim, together with the other options, produce exactly what the import would write.